Running `q64 samples DIR` on a folder that already holds files with the sample names silently overwrites them, so anything a user had there under those names is lost. Existing files should be left untouched and named on stderr, and the command should keep writing the rest.

Today WriteSampleSet builds the list of named samples inline and calls WriteFile for each one into the folder. It stops with an empty list at the first failure, and nothing checks whether a file of that name is already there. The samples command prints every name, or a single "cannot write into" message. The caller cannot tell which files were replaced and which one failed.

I pull the list out into SampleSet and add WriteNewSamples. It returns written names, skipped names and the one that failed, and nothing after a failure is tried. Each write first checks the path with lstat, so a link or a folder also counts as existing. Then it goes through WriteWholeFile with ExistingFile::Refuse. If that refuses because something appeared after the check, a second lstat classes the name as skipped, not failed. WriteSampleSet stays for other callers and still lists every name. Skipping instead of failing the whole command keeps a rerun on a half-filled folder useful. The command prints written paths to stdout, skipped ones to stderr, and the failed name, and its help text notes the skipping. Tests should check that a pre-existing file keeps its bytes and is listed as skipped, that a dangling link is skipped, and that a failure stops the run.